The device report, in both its JSON and text forms, describes the USB device and the adapter, but it says nothing about the wave filter the driver registers. That filter is what the audio engine actually sees: its pins, their data ranges, the topology nodes and how they connect. We want the report to show it. Then a mismatch between the device's descriptors and what Windows is offered shows up in the report, without tracing kernel-streaming requests by hand.

Right now ReportJson builds its object from the device fields, the max formats, the adapter section and the notes. There is no place for the filter. The report struct is getting an optional FilterReport, filled by DescribeFilter. That function opens the registered filter the way the engine does. The field is unset when the device started without a subdevice. So the JSON side needs a `filter` key next to `adapter`, and it should serialize to null when the optional is empty. Leaving the key out would be wrong: a consumer should always find the key and be able to tell "no filter" from "not reported".

I'll add a Filter helper that writes pins as id, data_flow, communication, category and data_ranges. Then nodes as the plain list of type names, and connections as from/to pairs. A connection end is either a filter pin or a node's pin. I'll write both as an object with `node` and `pin`, using the existing Optional helper so a filter pin gets `"node": null`. That keeps the shape uniform. The other choice was different keys per kind, which is harder to parse. Only audio ranges carry subformat, channels, bits and rates. Analog bridge ranges carry just the kind and the attributes flag. Printing zeros for analog ranges would be misleading.

The text report gets a matching section at the end. The JSON tests should pin down the exact pin objects, including an analog bridge pin and a range whose attributes flag is true. They should also check the node name order and the connection list with null nodes. A playback-only device should show only its render nodes.